The test for the slip-number field's limit says a pasted text is cut after its last whole character. In the code-unit case, though, its paste never puts the limit between the two halves of an emoji, so a half-character cut goes unchecked. The paste should land exactly there.

The typed part of FisNoSinirindaYarimKarakterKalmaz already hits the limit mid-emoji. Nineteen letters plus an emoji keep the emoji only when the field counts characters (karakterSayar), which suggests a limit of twenty either way. The paste case uses eighteen X's followed by three emoji. When the field counts code units, eighteen plus one two-unit emoji fills the field exactly, so the cut falls on a character boundary. When it counts characters, two emoji fit. Neither mode makes the cut fall inside a surrogate pair, so the comment's promise goes unverified in the unit-counting mode.

I'll change the pasted text to nineteen X's followed by two emoji. When counting units, the limit then falls between the first emoji's two units, and the whole emoji must be dropped, leaving only the X's. When counting characters, exactly one emoji fits. The yarimKarakter check stays, and the comment should say that a limit landing mid-emoji cuts before it. The saved value then comes from this new text, and the save path after it is unchanged.